When a run finds files left behind by unfinished work, the recovery report lists them only by system path. A clerk cannot tell from a bare file number whose record is at risk. The report should head each leftover record with the company code and, for person, year and monthly pay records, the person code and the person's name when it is known. Files whose owner cannot be told from the name should simply get no heading. The scan also misses leftovers when the data root, or one of the program's own folders inside it, is reached through a link. Those should be found too.

Today this file only builds paths. It turns company codes, person keys, tax-year codes, year-file kinds and months into folder and file names, and `yearFolder` writes the "年末調整" suffix as a bare literal. Nothing goes the other way. The recovery code holds system paths of leftover files and has no way to say whose they are. In that code, `filesBefore` also declines to follow any link, including the data root itself and the company, person, 源泉簿 and year folders. The program's own saves write through those links, so leftovers there go unreported.

I want two inverses. The first tells whether a folder name is one the program gives its folders: the company and person folder names, the withholding-book folder, or a year folder, which is "H", two digits and the suffix. `filesBefore` can then follow a link in the data root only when it bears such a name. To keep the year-folder test and `yearFolder` in step, I am pulling the suffix into one constant that both use.

The second reads an owner back from a system path. The path has to start with `kDataRoot` and end in ".txt", and the part between must be exactly one folder and a file name. The file name must be a number that `decimal` would write identically, so "01020" and anything with a subfolder are refused. A company-folder number in 1 through `kLastCompanyCode` is the company alone. A person-folder number is a key. A year-folder number is either key*10+kind or key*10000+month. I decode keys only through the new `ownCodesOfKey` in the keys code, which accepts only registered companies (1–999) with their own person codes (1–99). Any other key, such as 200, could mean two people and yields no owner.

Reading names is better than opening the files because the files may be half-written, and the scan already reads only names for the many records. The year-folder ambiguity is the subtle edge. I try the year-record reading first: it applies when the last digit is below `kYearFileKindCount` and the remaining key decodes. Otherwise I take the last four digits as a month between 1 and `kLastMonth`. For own-code keys the two ranges cannot meet. A year number stays under 1,000,000, while a monthly number of a key of at least 101 is well above it. Also, dividing a monthly number by 10 gives a company code over 999. Temporary suffixes fail the ".txt" test, a file directly in the root has no folder part, and the corporate-tax folder fails the root prefix. All of these return none, which is what the report wants.

Besides the scan changes, the report side needs a heading built from the owner and a name lookup keyed by person key. Tests should round-trip the builders: `personFilePath`, `yearFilePath` across kinds and years, `monthlyPayRecordPath` at months 1 and 12 and key 99999, and `companyFilePath` with 7 accepted and 0 refused. They should also pin the rejects: the ambiguous key 200, a leading zero, a nested folder, an unknown folder, a root-level file, a temp suffix and the corporate-tax path. Finally, they should check which folder names are accepted, covering wrong digit counts, a non-digit after "H", a trailing character and the empty name.